The "Inne możliwości" editor decides everything about a sub-action inside its own handlers. It picks which panel to show, which remembered values to put back, and what counts as a valid key, CD drive letter or tray operation. Starting, previewing and locking an armed alarm need the same knowledge, so the rules sit in more than one place and can drift apart. That can let the editor accept something the alarm later rejects. I want one shared description of each sub-action and its validity rules, usable without the window, with the editor's behaviour unchanged.

Today cb_InneOpcjeChange hides the sub-panels and checks the text against a local isSubAction. It then branches on the sub-action. PressKey restores keys::Klawisz into cb_Klawisze. DoubleClick and SingleClick share p_Inne_Klikniecie1 and restore their own x/y keys into se_Inne_X_DC and se_Inne_Y_DC. CdTray fills the drive list and restores the drive and the in/out operation. Afterwards the chosen panel is shown and the help text cleared. The key panel reruns cb_KlawiszeChange, and anything but the click panel ends point picking. The validity checks are inline: a drive is one character, an operation is exactly "Wsuń" or "Wysuń", a key is whatever keyCombination parses.

The problem is that these facts live only as control flow in this window. The start/stop code has its own storeOtherAction and setOtherSubActionEnabled that must agree on the same sub-actions, keys and panels. Nothing outside the window can test the rules. I am moving the validity predicates and a per-sub-action row into the shared alarm-draft type. Each row names the panel, the stored key/field pairs, whether the drive list is needed, whether the point picker stays active, and which field's check should run after restoring. The editor then becomes a small interpreter over that row.

I could keep the if/else chain and only call the shared predicates. That fixes the checks but leaves panel and stored-key knowledge duplicated with the start/stop side, which is the part most likely to drift. A table keyed by objectName strings lets the same rows drive restore here and storing and locking elsewhere. So widgets are found by name through control() and findChild. The cost is that a misspelt name only fails at runtime. control() asserts, but restoreSubActionValues uses findChild directly, so a wrong combo name would dereference null. The rows need to be right.

The post-restore check goes through m_fieldChecks, filled by the edits helper in connectHandlers. That map must contain every field a row names as checkedField, cb_Klawisze at least. Otherwise value() yields a null member pointer and calling it crashes. That registration still needs a look. Restoring keeps its old semantics. Spin boxes are always set, falling back to 0. Combo boxes are set only when a string is stored, under a QSignalBlocker, so restoring is not taken as an edit. The named check then runs once afterwards, as cb_KlawiszeChange did.

As for edge cases: an unknown sub-action still disables the action buttons and ends picking. A listed sub-action without a row keeps its help text, leaves no panel shown, and ends picking, as when subPanel was null. Both click sub-actions must point at the same panel with different coordinate keys. Only the CD row should trigger FillCdDriveList. The keyCombination include goes, since the editor no longer parses keys itself. The three change handlers for drive, key and operation just forward to the shared predicates.

Tests should pin down the following. A drive is valid only at length one. Only the two operation words pass. Key validity matches keyCombination. Every listed sub-action is accepted and nothing else. For the rows, test that PressKey has cb_Klawisze as its checked field and that the click rows pick points and share a panel. The CD row should list drives and store both values. A window-level test that restoring does not fire the field checks, while the key check still runs once, would catch regressions in the signal blocking.